The room type picker lists every hotel-defined room type and then appends two built-in choices taken from the RadioButton17 and RadioButton16 texts. When a hotel type is spelled the same as one of those words, it appears twice. Empty labels can also show up. Each choice should appear once, and blanks should not appear.

Today roomTypeChoices takes RoomTypes::list(s) and appends the two localized texts from s.text for RadioButton17 and RadioButton16, with no checking. If a hotel named a room type exactly like one of those built-in words, the picker shows the same string twice. Nothing can tell the two entries apart, so one of them is just noise. An empty string from either source would also become a blank row.

I'll build the full sequence first and then keep the first occurrence of each non-empty string, so the original order is preserved. I won't use removeDuplicates afterwards, because it doesn't drop empty strings. Sorting or a set would lose the hotel's ordering. The match is exact and case-sensitive, which fits "spelled like". Tests should pin down a hotel type equal to a built-in word appearing once, at its first position. They should also cover order being kept when nothing repeats, and empty entries being dropped.